The window tracks the last run's old paths, new paths and outcome in three separate members. Callers like the post-rename move and the tests have to rebuild the "which rows were renamed" view themselves through MovePlan. A rename whose file is later moved elsewhere is still recorded as sitting at its new name, so reverting it would touch the wrong place. The pairs, and what happened to each, should be kept together and stay consistent after runs, moves and row reordering.

Today the window holds OrgPathList, NewPathList and LastRunOutcome side by side. Each caller that wants per-row renamed flags calls MovePlan::RenamedBy(LastRunOutcome, size) itself. RunSequentialRename clears LastRunOutcome by hand, rebuilds NewPathList from the composed names and then overwrites the outcome. MoveAfterRename reads the front of OrgPathList and feeds NewPathList plus RenamedBy into MakePlan. Nothing records that MovePlan::Execute moved a file away, so the record of a moved file still claims it sits at its new name. The window already has to keep these lists in step when grid rows move; a test sets LastRunOutcome.failed directly and checks that the failure index follows the row.

I'll fold them into one Pairs object on the window. It offers OldPaths/NewPaths, Empty, SetRun, Record(outcome, order), Renamed(i)/RenamedFlags and MarkMovedAway. Keeping three members and adding a helper would leave the same drift risk. RunSequentialRename sets the run and then records the executor outcome with FirstToLast order. MoveAfterRename marks result.movedAway after executing. The tests stop including core/MovePlan.h and ask Pairs.Renamed per row. Edge cases: empty lists after "nothing to do" runs, so Empty and an empty NewPaths are both checked. The reordering test should confirm that a recorded failure at index 2 moves to index 3 after MoveRow(5, 1), while the other rows stay renamed.